The DELETE route for a single recurring container sits on one line that runs past the project's line-length limit. Neighbouring routes that are too long are already wrapped. This one should match them so the formatter and lint checks stop flagging it.

In perServerRoutes, the DELETE registration for "/container-recurring/{containerId}" chains Path, Methods and Handler with deleteRecurringContainer all on one line. Because of the longer method name, that line is longer than the GET, POST and PUT registrations above it. The "/container-recurring/{containerId}/runs" route just below already breaks each chained call onto its own indented line. That is probably what the formatter does once a line goes past the column limit, so the DELETE line is the outlier.

I'll split the chain the same way as the runs route and keep the path, the method, the handler and the h(...) wrapping unchanged. That means behaviour does not change. I'll leave the shorter neighbouring lines alone, because they are presumably within the limit and rewrapping them would only add churn. No test changes are needed. The existing route tests should pass untouched. The only useful checks are that formatting comes out clean and that DELETE on that path still reaches deleteRecurringContainer.